Once an EMF page starts playing, it runs to its end or until its work budget is spent. Nothing can stop it from outside. If the user turns the page or closes the window while a heavy page renders on another thread, the work goes on for nothing. The caller needs a way to ask playback to stop early. It should then be told that the picture it got is not whole.

Today the public entry point takes a painter, the metafile, a target rectangle and an optional report. Inside, Player::Run walks the record chain and dispatches each record while the work budget allows. The report can only mark a page incomplete for two reasons: the budget ran out (cut_short) or some text was not shown. No flag exists that another thread can set. A renderer on a worker thread is stuck until the page finishes. I will add an options struct to the header, passed by const reference with a default, so existing callers keep compiling. It holds a pointer to a const std::atomic<bool>, null by default. The report gains a cancelled field, and complete() must count it.

In Run I check the flag once per record, with a relaxed load, just before dispatch, and latch it into cancelled_. The check costs an atomic load on every record, as long as a flag is given and has not yet been seen set. I could have checked less often, but that would make the stop slower to arrive. After cancellation I stop dispatching but keep walking the chain, the same way the budget cut does. That way a broken chain is still reported through the return code, and the header check stays as it is. The painter is still restored afterwards. Tests should cover three cases. With the flag set before the call, nothing is drawn, cancelled is true, complete() is false, and the result still reflects the chain's validity. With no flag, the output matches today's. And a null pointer must never be read.